The Unix serial stream builds its termios settings (input, output and local flags, character size, parity, stop bits, VMIN/VTIME, baud) inline inside the open routine. That logic can only run against a real, openable device, so tests cannot check that a given baud, parity, data-bit and stop-bit choice turns into the right terminal settings. I want the settings derivation exposed on its own, usable without a file descriptor, and behaving exactly as open does today. It should also reject out-of-range baud selectors and missing inputs cleanly instead of indexing past the speed table.

Right now sSerialOpen opens the fd, clears flags with fcntl, saves the current attributes into serial->saved with tcgetattr, and then builds the working termios in place. It copies the saved struct and sets c_iflag to IGNBRK, adding IGNPAR when parity is on. It clears c_oflag and c_lflag, sets c_cflag to CLOCAL|CREAD plus CS7 or CS8, and adds PARENB and CSTOPB as requested. It zeroes VMIN and VTIME and applies kSpeeds[serial->baud] to both directions. The result goes to serial->working. None of this needs the fd except to obtain the saved attributes, yet it sits inside a function in an anonymous namespace that only runs after a successful open.

I'll lift the derivation into a free function, aSerial_MakeSettings. It takes a const pointer to the saved termios, a baud selector, parity, data bits and stop bits, and writes to an output termios. It goes outside the anonymous namespace and gets declared in a new internal header, link/aSerialInternal.h, which I include here. That header still has to be written, and it needs termios.h plus the aSerial enums in scope. I considered making the function static and testing through the public open path, but that brings back the device dependency this is meant to remove. sSerialOpen calls the new function and maps any non-success result to aErrIO, so the open path keeps returning the same error as before.

On edge cases: the function returns aErrParam for null saved or working pointers, or when the selector is at or beyond aSERIAL_BAUD_COUNT. Open never validated serial->baud before indexing kSpeeds, so this adds a bounds check. A cfset*speed failure still returns aErrIO. The output is written only on success, so a failed call leaves the caller's struct untouched. Any dataBits value other than aSerialBits7 still yields CS8, as before. The cast of serial->baud to aSerial_Baud needs a look, to confirm the field's type converts cleanly.

Tests should cover several things. Start from a known termios and check each flag for 7/8 bits, parity on and off, and one versus two stop bits. Check that VMIN and VTIME are zero and that cfgetispeed and cfgetospeed match the rate for a few selectors. Check that aSERIAL_BAUD_COUNT and null pointers give aErrParam and leave the output unchanged.